The checker stays silent about two kinds of content in a .wve file that the player never shows. Frame records and pattern announcements placed after "*end" are ignored without any word. When several pattern announcements follow one another with no frame record between them, only the last one ever reaches the panel, and the earlier ones are lost. Both cases usually mean an authoring mistake. The checker should report each of them, naming the lines involved, so the author learns why their content never appears. An announcement that is replaced before it is seen should also not get a second, misleading "unused pattern" finding.

The outline pass currently walks the directives and, when it reaches "*end", stops. Nothing after that point is looked at. Its pattern handler only records the announced number in outline_.announced, and frame_record counts frames and notes the used pattern. So the outline cannot tell the checker which announcements were overwritten or what lies past "*end". The checker needs that knowledge from the outline because it works line by line and cannot look ahead.

For overwritten announcements I'll track a run in the Outliner. The first pattern after a frame record opens a run with its line offset, zero replaced, and its line. Each further pattern increments replaced and moves seen_line to the current line from position_. frame_record closes the run and pushes it onto outline_.overwritten when replaced > 0, capped by most_kept. Keying runs by the first announcement's offset lets the checker advance a cursor through the sorted vector in pattern() and report at that line. It then suppresses pattern_unused for the replaced ones, keeping the overwrite as the single finding. A run still open at the end of the file is never pushed. That is probably fine, since no frame shows any of it anyway, but it is worth a test.

For "*end" I'll add after_end(WveReader&), called only when walk_directives returns WalkEnd::end_directive. It reads the remaining lines and steps position_ over each so line numbers stay right. It counts lines starting with "*f" as records and "*p" or "*cp" as patterns, and keeps the first and last line of them. The checker emits after_end at the "*end" line. Tests should pin down these cases: a single overwritten announcement versus several (singular and plural wording), the seen line number, no pattern_unused on a replaced announcement, records and patterns after "*end" with correct line ranges, and no finding when only other text follows "*end". The check enum grows by two, so check_count and the name table need updating.